The hours-at-any-rate time log test only checks the text values in the hours, rate and amount fields. It never checks whether those values actually display properly on the form. Values can be right and still be clipped or overflow their edits. The test should capture a picture of each data row and fail if the form shows visible problems.

Today hoursMultiplyOutAtAnyRate clicks NoHoursEdit and tabs out. It then reads the text of NoHoursEdit, BillingRateEdit and BillingAmtEdit into onScreen and presses OkBtn. Those strings can all be correct while a long or highly precise quantity no longer fits the width of its field. String comparison alone cannot catch that. I want the form checked visually at the moment the values are on screen, which is after the tab and before OK closes the dialog.

I plan to use the shared screencheck helpers, the same ones the invoice creation tests use. savePicture stores an image named after QTest::currentDataTag(), so each data row gets its own picture to review. problems(&f) must come back as an empty QStringList. I wrap that comparison in a lambda like the existing QVERIFY calls, because QCOMPARE returns early and the enclosing lambda has to go on to return f.result(). The file also needs to include ScreenCheck.h.